The speed-mode start screen tests and the files around them do not follow one consistent layout. Include lists are in no particular order: the local test header comes first, and project headers from different folders are mixed together. Some statements run past the line width that the rest of the code keeps to, while others are wrapped much shorter than they need to be. This makes diffs noisy, makes a missing or duplicate include hard to spot, and means a format check cannot pass cleanly. These files should match the project's agreed formatting style, with no change in behaviour.

Right now the test file starts with "WindowControls.h" ahead of "ExpectedTexts.h", "MenuFixture.h" and "ScreenShots.h". Its project includes mix "core/shell", "core/speed", "ui" and "windows/speed" in arbitrary order. Three statements also run past the width the formatter keeps to. One is the range-for over the six click-area names in buttonsShowHandPointer. The others are the expected-link expressions in sendOpensRecordLink and sendPersianKeyboardName, which end in a trailing .toLatin1(). Other files in the same group have the opposite problem: they are wrapped narrower than the agreed width. So the cause is that these sources were never brought in line with one shared style. Running the formatter over the whole group is the right fix, rather than hand-editing this file.

For this file, that means sorting the quoted local headers alphabetically within their block and the project headers alphabetically by path. The range-for then breaks after the colon, with the brace list on the next line. The chained .toLatin1() moves onto its own line under the parenthesised expression. I am deliberately not restructuring the expressions, for example by pulling the expected URL into a helper. The aim is a pure layout change that reviewers can check at a glance, and that does not touch the QCOMPARE values or the encoded query string being verified.

There are a few things to watch. Reordering includes only stays harmless if each header is self-contained. If "WindowControls.h" or "ui/PictureBox.h" quietly relied on something included before it, the new order will expose that as a build error, and I would fix the header rather than reorder by hand. Blocks marked with clang-format off, like the row tables in the main-menu test, must stay as they are. String literals, including the Persian captions and the "5  --  63 sec.  --  علي 1365" text, must keep their double spaces exactly. While sorting the main-menu test, the duplicate include of "ui/GameContext.h" goes away as well.

The existing tests are the guard here. The speed-start tests, the main-menu tests and the end-of-session tests should build and pass with identical assertions. A format check over these files should report nothing left to change.